The capture tool can take the whole screen, a window or a dragged rectangle, but it has no way to take just one monitor. On a multi-monitor desktop, a full-screen capture grabs every display at once. Users want a fourth capture mode, "Monitor", next to the existing three. It should take the monitor under the pointer, or the whole screen when there is only one monitor. It must be selectable from the menu and the mode box, shown ticked in the menu, and stored with the settings.

Today CaptureMode has three values: Screen, Window and Region. The stored CapSelect value is the mode's number, and the tool-bar box fills with three modes. Snapshot and record dispatch on the mode, so a Monitor value at 3 has to be added everywhere those paths branch. The snapshot goes through an area capture of the monitor rectangle. If no monitor is found, it falls back to the full screen. Because CaptureModeOf keeps the numbers 0 to 2 for the existing modes, older settings files still load. The box also has to grow to four entries so that index 3 means Monitor.

This test checks the menu ticks. Every mode command is a radio-like checkable item, so I put id::Monitor in the table with a false tick. With the settings in Window mode, only Window should be checked, and Monitor must not be. The reformatted table keeps every other entry's expected tick the same. Elsewhere, tests should pin down a few things. Monitor on a single-monitor screen should behave like Screen for both snapshot and record. A settings file saved in Monitor mode should select box entry 3, and it should make the Monitor menu item checked.